Starting the game with --integer-scale only affects that one run. A player who wants every pixel the same size has to add the setting to save/config.ini by hand, or pass the option every time. The option should be remembered in config.ini so later starts keep it. Remembering it must not move any button, must not disturb other lines in the file, and must say so on stderr if it cannot be kept.

Today the runner sets window.integerScale from options.integerScale or ConfigAsksIntegerScale(), which reads the IntegerScale key from save/config.ini with GetPrivateProfileStringA. Nothing ever writes that key. The configuration window's save keeps the line: WriteConfigKeys now puts all thirteen game keys in one WritePrivateProfileKeys call and returns whether that worked. So once IntegerScale=1 is in the file, it stays there. What is missing is writing it when the option is given.

The simple fix would be one WritePrivateProfileStringA call. That breaks the case where no config.ini exists yet. The file would then hold only IntegerScale, and on the next start every missing button key would read as the file's default (Decide 1, Cancel 2, Jump 2) rather than the built-in map. So I'm adding RememberIntegerScale. If the key is already asked for, it does nothing and leaves the file untouched. If the file is missing, it first runs LoadSettingsAtStart, giving the same built-in settings a start without the file would use, and writes them with WriteConfigKeys. Only then does it add the IntegerScale line. An existing file gets just that one line, so foreign sections and keys stay. I call it only when ReadStartDirectory() returns 1, which probably means the game's directory is known. A failure prints "--integer-scale could not be kept in save/config.ini" to stderr but the run continues with the option in force. The runner now needs shell/settings.h and shell/shell_state.h, and the comment above ConfigAsksIntegerScale should say the game rewrites only its own keys.

A test should cover three cases: no file yet, a file the game wrote, and a file that already asks. After each, ConfigAsksIntegerScale is true. An existing file's earlier content is kept as its prefix and grows by at most a line. The keys read at the next LoadSettingsAtStart match the expected map.